During a camera walk, the view should stay at the drawing level the walk asks for. Today, once a frame at that level is slow, the walk gives up its request and the level keeps dropping as in a drag, so the scene turns coarser than the walk wanted.

Right now CCameraWalkTool::Step calls UpdateValue and then checks two things: whether the view's drawing level is at or below GetRequestedLevel(), and whether GetLastFrameTime() is above CTarnisView::kInteractiveFrameSeconds. If both hold, it calls DropRequestedLevel on the view. That setter sets m_requestedLevel to 0, which is the same value as "no interaction asked". From then on the level rule treats the walk like a drag and lowers the level past the one the walk asked for. So the request lasts only until the first slow frame.

The fix I want is for the requested level to hold for the whole interaction. Tuning the frame-time check would still let the request be lost. Dropping the request is the cause, so I will take out the call in Step and the DropRequestedLevel setter. Before deleting the setter, I need to search for any other callers. A test should run a walk with frames slower than kInteractiveFrameSeconds and check that GetRequestedLevel keeps its non-zero value and that the drawing level does not go below it.